The terminal's scrollbar can only float over the text, and it appears only once there is scrollback. Some users want a classic scrollbar with its own strip that is always visible. The text grid has to leave that strip free, so the last column is never hidden and the column count does not jump when history first appears.

Right now `updateScroller` shows the scroller only when scrolling is enabled, and `setupScroller` starts it hidden. `scrollerWidth` returns 0 because the scroller overlays the text, so the grid size ignores it. For a legacy style I need a style value that defaults to overlay. In legacy mode the scroller stays visible even when there is nothing to scroll. Keeping it always shown is what keeps the grid stable as history accumulates. The alternative, reserving the strip only while scrollback exists, would reflow the grid the first time history appears.

`scrollerWidth` needs to report the scroller's natural width when the style is legacy and the scroller is visible. `resetFont` must subtract that width too, or a font change would put the last column under the strip. The style setter returns early when nothing changes. Otherwise it updates the scroller, re-runs `processSizeChange` on the current frame, invalidates the path and queues allocation and a redraw, since the column count changes. A test should check the following. Switching to legacy shrinks the columns by the strip's width and shows the scroller with no history. Feeding enough lines for scrollback keeps the same column count. A font change still leaves the strip free. The optimal frame width includes the strip. Switching back to overlay restores the full width.